The tests that check a named pipe at the data file's path is refused without hanging only assert that the whole thing finished within a wall-clock limit. This is slow to fail and loose: a blocking open could still slip under the limit, and a loaded machine could break the limit with no hang at all. The test should instead fail exactly when the open waited on the pipe.

Today the test starts a QElapsedTimer before the DataFileCheck scope and expects less than 10000 ms to have passed once ConnectionOpen has returned false. A blocking open of a FIFO with no writer hangs until something opens the other end. So either the test stalls for the whole limit before reporting, or a short wait passes unnoticed. A timer says nothing about the reason for the delay. What I want to assert is that no open ever waited on the pipe. A PipeWatch in tests/pipewatch.h, shared with the login test's version of this check, can watch the FIFO and report through end() whether any open blocked on it. Timing is then no part of the verdict.

I create the watch after the DataFileCheck scope, just before ConnectionOpen, because that call is what this assertion is about. I check end() right after the call, with a message naming the pipe open. The assertions that the connection is not open and that isRegularFile refuses the pipe stay as they are. Other timing-based waits in the suite move to until() and BusySleeps in the same spirit.